Several source lines run past the project's line-length limit, so the formatter check flags them and they read badly in side-by-side review. Every file should come back within the limit. The code must not change in behaviour, because this is a layout-only cleanup.

In readUsers, the line that computes `todo` runs past the column limit. It calls `flag` on "p_todo", falls back to `formerRights().value(...)`, and compares the result with 1. The same kind of overlong line shows up in other files: long QStringLiteral arguments, lambdas with wide signatures, and one-line function bodies. The fix is to apply the project's formatter style by hand, or to run the formatter over the tree. For this line, I break after the `=` and indent the whole expression on the next line. That keeps the call and its comparison together instead of splitting inside the argument list.

Nothing about the logic moves. The all-rights flag still grants every right in the loop over userRightColumns(), and the comment above it stays. No new test is needed. The existing upgrade tests for reading users, including the default administrator's rights, should still pass unchanged. A formatter check probably pins this layout down best.